The whole-menu test that checks handlers are really exercised covers only a hand-picked list of command ids. Any other menu row could pass while its command does nothing, and the test would never notice. It should cover every row in the main menu table. Each row must fail when its handler is replaced by one that does nothing. The failure must come from what the row checks, not from the command simply not being offered. Exit is the one exception, because every session already checks it.

Right now ADoNothingHandlerFailsItsRow walks a fixed list of ids, ending with 101 because that new-project command takes the nine pages away. For each id it swaps in an empty handler and expects CheckRow to report something. Then it restores the handler and expects the row to pass. Rows outside the list go untested, and the list drifts as the menus grow. Also, a failure of "not offered" counts as a pass, even though it proves nothing about what the row checks.

I'll iterate MainMenuTable() instead. I'll look up each row with FindRow and skip entries that have no row, plus the Exit row, since the session teardown already checks that Exit unloads the window. I won't stop at the first bad row. I'll collect the ids that passed with a dead handler, and separately the ids that failed only as "not offered". Then I'll compare both lists against an empty list, so one run names every offender. The per-row check that the restored handler passes goes away. The per-menu tests already run the real handlers, and repeating it here would add state churn.

Table order now matters. The old comment put 101 last, so the nine pages would not vanish early. I need to check whether rows after it in the table still find what they expect; probably each CheckRow sets up its own state. Recent-file rows are now included, so PrepareRecentFiles() must run before the loop, alongside PrepareBackgroundImages(). I'm renaming the test to ADoNothingHandlerFailsEveryRow to match what it now covers.